The Internet screen's "Create BridgeWebs File" button needs a single action that follows the scorer's web-service choices. With "XML file" chosen, it should write the results XML file using the results-file box's options and offer the upload. Otherwise it should write the BridgeWebs csv file, honouring "Disable Masterpoint Display" and "Open BW File (Test purposes)". Either way, the scorer should be asked once about missing scores.

The file already has CreateWebsFile, which writes the service's own file, and ExportWebsFile, which picks and loads an event first. Nothing yet ties the Internet screen's choices to one button. The missing-scores question ("Only Received … of … scores - Continue?") lives inside CreateResultsXml, so the csv path cannot ask it without copying that code. I plan to lift the question into ReceivedScoresConfirmed, have CreateResultsXml call it, and have the new CreateBridgeWebsFile call it only on the csv branch. On the XML branch, CreateResultsXml already asks, and asking twice would be wrong.

For XML I copy the caller's ResultsXmlOptions and turn off show_summary. The upload happens right away through BWUploadResults with files->results and EventWebsAccount. If CreateResultsXml returns nothing because a check stopped it, nothing is uploaded. On the csv branch I open Notepad only when open_file is set, a path came back, and the file exists. The header needs the choices struct and an include of results_xml.h. Tests should check that the missing-scores question appears exactly once on each branch, that cancelling it stops both branches, and that no upload happens when CreateResultsXml declines.